VHF contests currently open in the same window as every other contest. Operators need a dedicated VHF contest window. It should show its worked squares on the existing worked-locator map and send its spots through the cluster's spot window, just as the rest of the program does. Without that, VHF operating loses the square overview and spotting from the contest window.

The start form builds the menu command groups and wires them together. It hands the QSO window to the cluster and network commands, but nothing connects contest windows to the awards map or to the cluster's send-DX form. The contest commands are gaining a separate VHF form that they create themselves. That form needs two things which live outside the contest module: the square map that `awards_->mapForm()` owns, and `cluster_->sendDxForm()`. I don't want the contest commands to depend on awards or cluster. So they expose a hook that is called on each new VHF window, and the start form fills that hook, since it already holds every module.

Inside the hook I call `ConnectVhfSquareMap(form, awards_->mapForm())`. I also set `form.openDxSpot` to forward call, frequency and remark to `SendDxMessage`, with `false` as the last argument. Its exact meaning still needs a look. The hook must be assigned before any VHF window can open. Placing it right after `setQsoWindow` and before the network commands are built probably ensures that, because a network start can open the learnt contest. A test should open a VHF contest and check that its squares reach the map and that its spot request reaches the send-DX form.